The node classifier runs the object-kind test up to seventeen times per node, and each test is an out-of-line call through the general property reader. Classification should cost less per node, while the test keeps its meaning: the "type" property, as text, must match byte for byte, and a node without "type" matches nothing.

Today `IsOfType` lives in the source file. It fetches "type" through `ReadProperty`, converts the result to `FT_TEXT`, and compares it with `strcmp`. Since the classifier makes up to seventeen of these tests per node, the call itself and whatever `ReadProperty` does beyond a plain fetch are paid many times over. I want a direct `it.GetValue(FIAttribute("type"), type)` into a freshly constructed attribute, followed by the same text conversion and comparison, defined inline in the header. That means the header has to include `<cstring>`, and the out-of-line definition has to go so there aren't two. `ReadZoneDuty` gets the same in-place read for its "value", because `duty` starts out fresh there too.

The risk is the missing-"type" case. I'm relying on `GetValue` leaving the fresh attribute untouched, so that the text conversion yields something that compares unequal to any real type name. I still need to check that this matches what `ReadProperty` returned before. Tests should pin down an exact match, a case difference that does not match, and a node lacking "type" that matches nothing.